The platform layer has no way to give one file another file's name while replacing whatever is there, with the refusals Windows applies: the move must fail while either file is open or when the target is read-only. It also cannot tell whether a path names the very file an open handle refers to, as opposed to a file with the same name or content. The archive writer needs both, so that it can replace an archive and skip its own output file during a folder walk. POSIX must behave as Windows does here.

On POSIX, a plain rename replaces its target silently, even when that target is open or read-only. Windows' MoveFileEx with replace-existing refuses in both cases, and the Windows side can simply call it. So the POSIX form has to check first. Like the other calls, it consults fault injection first, counting this as a kDeleteFile call as the header says. It then fails with invalid-parameter on null arguments and path-not-found when a path converts to an empty native path. Next it lstats the source: a stat error goes through FailWithErrno, and an open source is a sharing violation. If the target exists, a directory gives access denied. A read-only regular file, checked through IsReadOnly, also gives access denied. I skip that check for a symlink, since lstat describes the link itself. An open target is a sharing violation. Only then do I rename. A missing target is simply named.

For identity I stat the path, following links, and fstat the handle, then compare st_dev and st_ino. Handle is probably wider than int, so I reject values below zero or above INT_MAX before the cast, which needs <climits>. Every failure answers false rather than setting an error.

Tests should check several things. An open target blocks the move and keeps its old size. A read-only target is refused only where the system enforces it, otherwise the test skips. A successful move carries the source's content and leaves the source gone. A move to a missing name succeeds. For identity, the open file matches, a second file with identical content does not, and a missing path does not.